When the phone/compare window prepares its read, it temporarily rewrites the main form's ImageLength and overwrites the cable's SendArray so it can encode the current controls into an image. If a write to the device is in progress, this corrupts the data that write is sending. The read should build its image without touching the shared send array or ImageLength. A write in progress should keep exactly what it was about to send.

Today the codec reaches everything through the form. EncodeAlarmImage(TForm1&) takes its length from form.ImageLength and writes each row into form.SendArray. FirstProblem also stops at form.ImageLength. So TForm11::StartImage has to do several things just to get a 16-item image. It saves ImageLength and sets it to kImageItems. It validates, and restores ImageLength only on failure. It fills SendArray with 255 and encodes into it. Then it reads the bytes back out. On success ImageLength is never restored, and SendArray keeps the read's image. Both belong to the cable's write, so a write running at the same time would send the wrong bytes.

I'd rather not wrap that sequence in save/restore, because the state is still shared while it is changed. Instead I'll give the codec explicit inputs. FirstProblem will take a length. ValidateAlarmImage gets an overload with a length. EncodeAlarmImage gets an overload taking a const form, a length and a ParameterArray& to write into. The existing entry points become thin forwarders that pass form.ImageLength and form.SendArray, so the write path behaves as before. Because the new encoder takes a const form, it cannot touch the cable state except through the array it is given. Rows with item greater than length are still skipped. A length of 0 or less still stores nothing and returns true. ShowWriteRefusal now gets a const form, which needs checking. The header needs the parameter_array include.

StartImage then encodes into a local ParameterArray filled with 255. A test should check that ImageLength and SendArray are unchanged after StartImage. It should also check that a radio group with no ticked button still gives 255, and that item 16 is 85.